On ODBC connections, the generic ODBC engine still moves values through a cursor and an insertion path that know nothing about the driver in use. So a driver whose character set or value handling is not the generic UTF-8 case, such as PostgreSQL's, can get text and values converted wrongly. Reading, running statements and bulk inserting should all respect how that connection's driver expects values to be passed and read back.

Today MotorOdbc opens a CursorOdbc from the connection, the SQL and the parameters alone, and Ejecutar builds one the same way. AbrirInsercion hands back an InsercionQt built on the raw QSqlDatabase, so inserts go through Qt's generic path. No part of this code knows whether the driver wants UTF-8 or its own conversion. The base engine now offers a virtual Perfil(). Its default is a profile that suits drivers whose character set is UTF-8. MotorPostgres overrides it with PerfilOdbcPostgres, built from the connection's TextoEnUtf8(). So the ODBC engine should pass Perfil() through and let each subclass decide.

I pass Perfil() to CursorOdbc in AbrirCursor and in Ejecutar. I swap InsercionQt for an InsercionOdbc that takes the whole Conexion, the table and the profile, so inserts share the cursor's value handling and don't go through Qt. I am not tying the profile to a driver name checked inside MotorOdbc, because a virtual call keeps driver knowledge in the subclasses. CursorOdbc's constructor and the new insertion class must accept the profile. Tests should check that a PostgreSQL connection both with and without UTF-8 round-trips non-ASCII text through a cursor and through an insertion, and that other drivers still get the default profile.